The watch file can hold only market watches today. Users want a second kind of watch that follows new games on the test schedule. It should have a few settings: how many pages to read, a trading-volume bar, an interval of at least an hour, and which channels to notify. Existing watch files carry no notion of kind, and they must keep working untouched. Reading such a file and writing it back should give identical bytes. A new-game watch added next to old ones should survive a round trip. A file whose new-game watch polls more often than hourly should be refused with a clear message.

Right now every watch in the file is a market watch. It carries game, region, server, type and price and unit bands. Those keys are written in sorted order, as the existing watches.json form shows. I'm adding a new-game watch with pages, volume_above, interval, enabled and notify. The file format needs a "kind" key so that reading can tell the two apart. The risk is old files. Users have watches.json files without any "kind". If I always wrote "kind":"market", the next save after an upgrade would rewrite every user's file, and anyone comparing files would be confused.

So an absent kind means a market watch, and a market watch is written without "kind". Only the new-game form carries "kind":"newgames". This way an old file is byte-for-byte stable through a read and a write. I prefer this to bumping "version" and migrating, which would change the file for no gain. The new-game form should hold only its own keys and none of the market ones. Otherwise a market reader would see nulls it doesn't expect.

Validation needs the new rules. The interval must be at least 3600 seconds. When the file gives 600, the message is "新游戏监控的检查间隔至少 3600 秒（1 小时，现为 600 秒）。" Pages must be between 1 and 20. The volume bar must be non-negative and finite. Notify names must match known channels, and the name must not be blank. These rules should sit with watch validation so that the file reader, addWatch and the CLI all refuse the same things. The CLI gets an add-newgames subcommand, so its usage text for a bare `watches` has to list it. The run loop also has to poll the new-game source and emit poll and alert events. Those live elsewhere and still need their own checks.

In this file's tests I want two things pinned down. First, an old kindless file with one 问道 watch is read with ok set, gives one watch for which isNewGames() is false, and writes back to exactly the same bytes. Second, a NewGameWatch with pages 2 and volumeAbove 50000 is added through addWatch and written. The output must still start with the old watch's block unchanged, and reading it back must give a second watch equal to the one added. I'll also add a row to the refusal table for a newgames watch with interval 600 and the exact message above.